An HTTP request can hang a script for ever. Today a transfer has no time limit except a stop request. A host that never answers the connection, or a server that accepts and then sends nothing, leaves the script waiting indefinitely. A connection that closes partway through the headers is reported as a successful answer. Requests should fail as no_connect when connecting takes too long or when a connected transfer moves no byte for a while, and they should also fail when the header block never ends. Tests need a way to shorten both limits.

Right now the request sets up libcurl with body and header callbacks and a progress callback. The progress callback only asks `stop()` whether to abort. No connect timeout is set and nothing watches for silence, so a peer that accepts a connection and then goes quiet keeps `curl_easy_perform` running with no end. The result is also judged by `rc == CURLE_OK` alone. If the server closes the connection after a status line and a few header lines but before the empty line, libcurl probably counts that as success, and we hand back a truncated header block as `done`.

The connection phase is the easy part. `CURLOPT_CONNECTTIMEOUT_MS` covers name lookup, the TCP connect and the TLS handshake. Once connected, I don't want `CURLOPT_TIMEOUT`, because a long download that keeps moving should be allowed to run. `CURLOPT_LOW_SPEED_LIMIT` is one option, but I would rather have one clock of my own that any byte resets, whether it is coming in or going out. The progress callback runs about once a second even when nothing moves, so it can check that clock. The body and header callbacks stamp `last_byte`. For upload, I compare the `ulnow` argument with the last value I saw and stamp when it changes.

The hard case is making sure the idle clock doesn't run while libcurl is still connecting, or the idle limit would cut into the connect budget. I track a `connected` flag. The socket-option callback runs for every new socket, so it clears the flag. The pre-request callback runs once a connection is ready, whether it is new or reused, so it sets the flag and stamps the time. A redirect or retry that opens a new socket then goes back under libcurl's connect limit, and a reused connection starts its idle clock fresh.

For the truncated-header case I record whether the last header block reached its empty line. I reset the flag on each `HTTP/` status line, because with 100-continue or redirects several blocks arrive one after another. I set it on a line that is exactly CRLF or LF. `request` then returns `done` only when the code is OK and the headers ended. Otherwise it returns `no_connect`, and the header comment should say so. A stop request still wins, since that check comes first both in the callback and after the transfer.

Both limits go in one `Limits` struct with defaults of 60000 ms to connect and 30000 ms idle. A global `limits` is defined in this file and declared in the header. A test build can then lower the limits through a `http-limits` routine in the test natives instead of waiting for the real values.

Tests should pin down several cases. A listener that accepts and never writes should fail as `no_connect` shortly after the idle limit. A server that drips bytes more often than the idle limit should succeed even when the whole transfer takes longer. A server that closes in the middle of the headers should give `no_connect`. A server that sends a 100 Continue and then a full response should still count as `done`. A stop request made while the transfer is idle should still give `stopped`.